Each benchmark program carries its own copy of a test desktop platform: the "real desktop except modal dialogs run a callback" class here, near-identical versions in the other benchmarks, and a separate quiet stub in the dialog benchmark. The copies have already drifted in small ways: modal defaults, clipboard handling, error counting. Every change to the platform interface means editing all of them. I want one shared bench platform that all benchmarks use, with this benchmark behaving as it does today.

Right now this file defines its own TBenchPlatform over TPlatform. It wraps a TQtPlatform for ProcessMessages, the cursor and instance locking. It prints error boxes to stderr, refuses every file, colour and folder dialog, stubs out the clipboard and help, and routes ExecModal through an OnModal callback, returning QDialog::Rejected when none is set. The other benchmarks each write their own variant. One answers file dialogs from a queue and counts errors. Another passes the clipboard through to Qt and accepts every modal. The dialog bench has a quiet platform with no Qt wrapper at all. These are copies of one idea that have drifted, not real differences.

My plan is to delete the local class here and include the shared header that the other benchmarks will also use. Each bench then supplies only what it actually needs. The timing bench, for example, can derive a small subclass that overrides ProcessMessages and calls the base, instead of copying the whole class. The hard part is the behaviours that differ. This file depends on OnModal and on the Rejected default when no callback is set. Another bench expects modals accepted and file dialogs answered from its list. So the shared class probably needs hooks for these, not one fixed answer, and I need to check its defaults against each caller. The dialog bench will build it with an empty lock directory. That should be harmless if that bench never takes an instance lock, but it is worth a look.

Nothing else in this file should need to change as long as the shared type keeps the name TBenchPlatform, its lockDir constructor and OnModal. For testing, every benchmark should build and run. This one should still reach its modal callbacks, still see dialogs rejected when no callback is set, and produce the same kind of results as before.